Case folding of a single byte is only reachable as an out-of-line function in the key-encoding source, built on a lazily initialised 256-entry lookup table. Code outside that file that compares case-insensitively (comparisons, not just key encoding) pays a call and a static-init check per byte, and cannot fold bytes at compile time. The folding should be available inline, wherever the common byte helpers are, with exactly the same mapping as today. Key images and comparisons must not change.

Right now KeyEncoding builds a 256-byte fold table on first use through a function-local static in FoldTable(). MakeFoldTable maps a..z down by 32, 0xE0..0xFE down by 32 except the division sign 0xF7, and 0x9A, 0x9C, 0x9D, 0x9E, 0x9F down by 16. FoldCaseByte is a thin exported wrapper over that table, declared next to KeyDef, and AppendText looks up the table directly. Folding is a property of the engine's byte handling rather than of key encoding. Callers that only want folding have to pull in the key header, and every call goes out of line and through the static guard.

I'm moving FoldCaseByte into the header that holds the spec constants and ReadU16, as a constexpr function made of range checks instead of a table. Three checks are cheap. A constexpr function can be inlined and evaluated at compile time, which a table behind a static initialiser can't. I could keep the table and make it a constexpr std::array, but the branches say what the mapping is more plainly and need no storage. In KeyEncoding the table, FoldTable, the out-of-line definition, the declaration in the KeyEncoding header and the <array> include all go away. AppendText calls FoldCaseByte per byte.

The edges to keep are 0xF7 staying unchanged, 0x9B staying unchanged (it sits between 0x9A and 0x9C), 0xFF staying unchanged, and 'z' and 0xFE both folding. A test should compare FoldCaseByte against the old table for all 256 values. It should also use static_asserts on a few points, such as 'a', 0xF7, 0x9B and 0x9F, to confirm the function is constexpr. Other callers that used the declaration in the KeyEncoding header probably still need to pick up the new header; I'll check them.